The timeline still reloads its rows, and for video also refits its zoom, on the panels' "KNotificationEditReloadVideo" and "KNotificationEditReloadAudio" notices. The rows already follow the edit class's edited(), which the panels' speed, reset and cancel emit. The timeline should stop answering those notices so each panel edit refreshes it once, through edited(), and its header should say so.

Right now the observer's constructor registers two handlers for the panels' reload notices. On the video notice it calls m_timeline.zoom().fitContentToProject() and then reloadData(). On the audio notice it calls only reloadData(). The panels' speed, reset and cancel already go through the edit class, which re-packs the code and lays the main track out again. The rows already follow that class's edited() through QMTimelineRows, so these handlers repeat a refresh that has already happened. I drop both registrations and leave a comment saying why. I also rewrite the class's header comment so it no longer lists those two names among the notices the timeline follows. It should say instead that they ask nothing of the timeline.

One thing I still need to check is whether anything refits the zoom after a speed change. The content width depends on the new lengths, and only the video handler refitted it. If nothing on the edited() path does that, the width goes stale. A test should pin this down: a panel speed change resizes the content width and reloads the rows exactly once.